The HTML Help location dialog can't be translated. Its title, its field label, its file-type filter and its browse button's description are fixed English strings that never reach the translation tools. Other dialogs in the editor are being made translatable. This dialog should also expose all of its user-visible text to translators under its own context, so that a localized build shows it in the user's language.

Right now CHelpDlg keeps its title, the "&location" label text and the "*.chm" filter in file-scope QString constants built with QStringLiteral. It also passes a literal to DialogParts::BrowseButton for the browse button's description. None of these go through tr, so lupdate never sees them. The default suffix "chm" and the initial file name "qrh.dhm" are not prose, and they stay as plain QStrings. The browse description sits inside the constructor, so wrapping it in tr is enough. The namespace-scope constants are the awkward ones. They exist before any translator is installed, so calling tr at initialization would freeze them in English. I'll do what the wizard, options and command-line dialogs do: use the UiText wrapper from core/uitext.h, pairing the "CHelpDlg" context with the source text marked by QT_TRANSLATE_NOOP. Presumably UiText resolves the translation at the point of use.

I still need to check how kTitle, kLabel and kFilter are used further down. Wherever they feed setWindowTitle, a QLabel or a file dialog, they must produce a QString, either by converting implicitly or through UiText's accessor. A test should load a translator for the "CHelpDlg" context and confirm that the window title and label change. It should also check that the filter still contains "*.chm" and that the label's ampersand mnemonic still buddies the path edit.